The spread reported for each cluster in the allowed set, built from a ranking, reads like a plain distance between parameter rows. That mixes angles in radians with lengths in ångström, so a small turn and a small shift look alike. The spread should be an RMSD in ångström over the CA atoms of the built bundles, so it matches what the structures actually look like.

The test for `allowed_from_ranking` puts a second row 0.1 Å further out than the first and expects the first cluster's spread to be about 0.1. That suggests the spread is probably taken straight from the difference between candidate rows. This works while only the length column differs. Once an angle column differs, the number stops being a physical distance. A 0.2 rad turn of the same bundle would give a spread of 0.2 with no unit, even though the atoms move by about an ångström. I want the spread to be measured on coordinates: build each member from the template and take the RMSD against the cluster's reference over the CA atoms.

I use CA atoms rather than all atoms because the backbone trace is what tells bundles apart. The other atoms give a slightly different value for this case. The clustering tolerance, `toFirst` and the populations should stay as they are, and the code that computes `toFirst` still needs a look.

In the test I change the first-cluster neighbour to differ by a 0.2 rad turn. It must still join the first cluster, and its spread must come out near 0.990 Å. That number only makes sense if the spread is a CA RMSD and not a row distance.